The speed warning's rules live in the face's pixel code. The 10 km/h limit steps that stop at 50 and 300, and the test for being over the limit, sit beside the bar and sign geometry. The face test checks the limit arithmetic and the beep decision as well as the drawing. I want the limit rules and the beep to belong to the trip side and to be tested there. The face should only turn a speed and a limit into pixels. Then each part can change and be tested on its own, and the face tests cover only what the face draws.

The speed-limit indicator header states what it covers: the limit buttons, the bar and the round sign on the face, and the larger sign of the dialog. So besides the pixel geometry it holds kTempoStepKmh, kTempoLowestKmh and kTempoHighestKmh, plus lowerTempoLimit and raiseTempoLimit. These step by 10 while the limit is above 50 or below 300, and a limit off the steps keeps its remainder. It also holds overSpeedLimit, which rounds the speed to whole km/h with halves to even and asks whether the limit is below that. None of these draw anything. They are the trip's rules about what the limit is and when the driver is too fast.

I am moving these three functions and the three constants into the trip code and keeping only the pixel functions in the indicator, starting with speedBarGreenLength and the bar constants. The indicator's source will include the trip header, because the bar and sign probably still need overSpeedLimit to pick green or red. The header comment will say the indicator is the speed warning in pixels and send readers to the trip for the limit rules. I prefer moving the rules outright to leaving forwarding wrappers in the UI. Wrappers would keep two names for one rule, and the dialog's "<" and ">" buttons would still reach into a drawing header to step a number.

The face speed-warning test changes with this. TempoLimitSteps goes to the trip tests, and its cases have to survive the move unchanged. They cover 100 to 90 and 110, the stops at 50 and 300, 55 going down to 45 and staying there, 305 going down to 295 and not up, and 0 and -20 staying put when lowered and stepping up by 10 when raised. They also cover the walk from 100 that ends at 300 after 40 raises and back at 50 after 40 lowers. BeepWantedFollowsEveryRedraw and the warningBeepWanted checks in the other face tests go to the trip side too, since the beep is a trip decision. That includes the 100.5 boundary, which rounds to 100 and so is not over a limit of 100, while 100.6 is. It also includes the case where switching off clears the wish. The switched-off face test keeps only its draws-nothing half. Whether warningBeepWanted stays on the face or is dropped once the trip owns the beep still needs a look at its callers.

The face test still includes the trip header. Its bar and sign tables probably still use overSpeedLimit or the limit constants to say which cases are over. If that turns out to be wrong, the include can go later.

There is a second, smaller cleanup in this file. It registers its own QtAppEnvironment as a global test environment, and other test files register their own in the same way. Those registrations are dropping out across the test files, so the QApplication probably comes from a shared test main or fixture now. I need to confirm that before removing the include and the kQtApp line here, or the pixel tests will run without an application.

The face tests must still pin down the draws: nothing when tempoOn is false; one bar line when over the limit and two otherwise, followed by the three sign ops; the canvas state left for the rose; and the painted pixels. The trip tests must pin down the step table, the 50 and 300 walk, the half-to-even boundary of overSpeedLimit, the case where a negative limit makes every speed count as over, and the beep following each update.